The native-evaluator warning test has a gap. Its `ifet` case never puts `ic=` or a bare `off` on the device line, though real ngspice netlists often carry both. `ic` takes a comma-separated list of voltages, and `off` is a flag with no value. Neither changes the DC current, so neither should add a "not solved" or "not modelled" line. The test should prove that, so a parsing or lookup regression on these forms is caught. Several long lines in this test and nearby sources also go past the project's formatting width and should be wrapped.

The `ifet` subcircuit's instance line already mixes several kinds of selector. `rgatemod=2` is reported as an unsolved gate resistance, `geomod=1` and `min=1` as not modelled, and `rbodymod=0`, `trnqsmod=1` and `xgw=1e-7` produce nothing. The test collects every stderr line that mentions "is not solved", "are not solved" or "not modelled" and compares the result to the expected text. Nothing there uses `ic` or `off`, although the instance-parameter classification lists both as having no DC effect. That classification is never checked against the shapes those parameters take in a netlist.

Those shapes are the risky part. `ic=0.5,1,0` has a value with commas, and `off` has no `=` at all. Each could trip the instance-line parsing, or leave a name that the lookup does not recognise, and either would surface as a spurious message. I plan to append `ic=0.5,1,0 off` to the `ifet` device line and leave the expected text exactly as it is: the rgatemod, geomod and min lines. That pins down that both forms are accepted and classified silently. I don't change the expected string, because the point is that nothing new appears.

I'm not writing a separate test case for these. The `ifet` case already exists to show that the instance's selectors replace the card's, and that only the ones without evaluator input are named. Adding the two forms there tests them alongside the others, on the same path. The instance-parameter lookup is probably being rewritten into per-category word lists in the same pass. If so, this test also guards that rewrite: `ic` and `off` must still map to the no-DC-effect category, and a name such as `off` must not partly match another entry.

The rest is wrapping long lines to the formatting width. That covers the `ifet` expected string, split at "computed " / "without it", the `line.find` condition, and the `same_bits` assertion. These are layout only; the text and logic stay the same. The test should fail if adding `ic` or `off` ever produces a warning line, or if the three existing lines change.